The scratch-directory helper and the file read/write helpers that tests use live under the install module, in a test-only header. Other modules' tests cannot share them cleanly. Move these helpers into the shared test-support area so any test can use them, and update the install tests to match.

Today the clean test includes "install/scratch_dir.h" and pulls ScratchDir, read_file and write_file from the testing namespace. CleanTest holds a ScratchDir member and builds game_ from its path(). The hasher, verify, verified-index and game-dir tests do the same. The download rig also lives in quillmor::install::testing, which ties the whole helper set to the install module. Spawning a task and waiting on its future is written inline there too, so it cannot be reused. I want the temporary-directory class in a shared support header, with the file helpers in their own header. That way a test includes only what it needs.

The class becomes TempDir. I keep the member name scratch_, so game_ = scratch_.path() / "game" and the tree() helper keep working unchanged. That keeps this test edit small. The download rig moves to quillmor::testing and qualifies Progress, Reporter and Phase with install::. It hands start and finish to a shared run-task helper. I still need to confirm the new headers keep path() and the operator/ that the hash and game-dir tests use. I also need to confirm that read_file and write_file stay reachable as testing:: from inside quillmor::install::files. The tests themselves should pass unchanged.